Several of the AnalyzeLoad tests write very large silent WAV files, each tens of 64 KiB blocks long and in some cases several at once. Writing and then reading all that data makes these tests slow and heavy on disk for what they check. The tests should keep checking the same behaviour: which failure wins, how cancellation stops every thread, and a thread that cannot start. They should do it with much smaller inputs, so the suite runs quickly.

Three tests build large fixtures. EarliestFailingFileDecides writes a "late" file via silent_wav(40 * 65536, 41 * 65536), which probably declares more data than it holds so that it fails only after many blocks. CancellingStopsEveryThread writes four files of 60 * 65536 each. AThreadThatCannotStartEndsTheLoadAfterJoiningTheOthers writes three files of 30 * 65536 each. The sizes only have to be large enough to keep the ordering these tests depend on. The late file has to still be reading when the early file fails. The cancel tests need enough blocks that the sink's cancel_after of 6 trips while the threads are still busy.

I can shrink the late file to 10 * 65536 declared against 11 * 65536. That still spans many blocks, so it fails clearly after the garbage "early.wav" has failed at once. For cancellation, 20 * 65536 per file is plenty, since there are four threads and cancelling comes after 6 sink events. In the start-failure test, start_one fails on the second call, so only the first file's thread is long-lived in a way that matters. I shrink f0 to 20 * 65536 so there is a running thread to join. f1 and f2 can be tiny, silent_wav(10, 10). f1 never gets a thread, and f2 probably never gets started either. That needs a check against load_with's start loop.

The risk is making a fixture so small that the ordering the test asserts turns into a race. So I stay at multiple blocks for every file whose timing matters. Each test's assertions stay exactly as they are. The tests should still pin down that the early failure is the one reported, that cancel stops every thread, and that a start failure joins the threads already running.